In the cap beam plan, mark circles from different leaders can land on top of each other. This happens when leaders stand close together, for example a longitudinal bar mark next to a strengthening bar or end stirrup mark. The numbers then become unreadable. Each circle should stay clear of the circles already drawn, still visibly tied to its own leader.

Today DrawPlanMark draws a leader from just under the bar zone, at w.p2.y minus kLeaderStart, up to top. It hangs the circle one radius below the leader's foot, and `stacked` moves further marks on the same leader one diameter lower each. Nothing compares a circle with the circles of other leaders, so two leaders a little closer than a diameter give overlapping circles. The plan needs to remember every centre drawn so far. I'll add a vector of centres to PlanStirrupWork. DrawPlanMark writes to it, so DrawPlanMark and its callers DrawLongitudinalBarMark, DrawStrengtheningBarMarks and DrawEndStirrupMarks have to take the work non-const.

When the new centre is closer than a diameter plus a small gap to a stored one, I move it down one radius. I push it sideways, away from that mark, to the point on the ring at that spacing around the centre. I repeat this against whichever circle still crowds it. A short line then joins the circle's edge to the hook point. The hook is the leader's foot, or the bottom of the circle above it when the mark is stacked. I fan sideways rather than hang lower, because the leader stays short that way. A test should place two leaders less than a diameter apart and check that no two circles come closer than 2r plus the gap. It should also check the connector line and that a circle is pushed to the correct side.